The print driver can hold a job's settings, but it cannot yet print one. It has no way to run a job as a series of carriage passes, move either axis, home or measure the carriage, or load a pass into the card's memory. We need a job to start, print every copy pass by pass, and be pausable, stoppable and waitable from the application. A card that never answers must not hang the driver. Tests also need to watch the pass loop and read how long each stage took.

At present the driver class ends its print section with PRNSetMaxOffset and PRNReadData, then goes on to card access, resolution conversion (F_DPIRate) and maintenance. No member carries the state of a running pass. No member starts or joins a print thread, commands a move, or transfers a band to the card. The print thread, the axis control and the card-memory code all live on this class, so every member they use has to be declared here first, in one place.

I am grouping the declarations by role. The pass loop state covers the last Y step, the interleave step, the feed correction, the blank trim of the pass, the cleaning counter and the bytes sent. Card memory covers the write primitive, the slot of each head, the transfers, and the fire window and flash. Then come the band reader and head rows, job start, and the print thread. For motion I add the move, wait, stop, limit-switch and reset calls, plus homing, positioning and measuring.

Some flags are shared between the print thread and the application thread: the pass fired, the thread running, the print result, X moving, Y moved, the timeout counters and the position error. These become AtomicU32 or AtomicI32 rather than plain ints. The stage timings go into a PassStats struct under its own mutex. Readers get a copy through PRNGetPassStats, so they never read it while it is half updated.

The card can report a move or a pending start for ever. For that reason each wait has a limit held as a member or constant: uiFiringTimeoutMs and uiStartPrintTimeoutMs default to 120000 ms, kMotionWaitLimitMs is 300000, correction gives up after kMaxCorrectionMoves (8) moves, and homing polls kHomingPolls times. Motion waits that time out and corrections that give up are counted in uiMotionTimeouts and uiCorrectionFailures, so the application and the console can show them. I could have waited on the card bits without a limit, but then one faulty card would hang the thread and every later job.

The thread is a std::thread member, guarded by printThreadLock. It is joined before the next job and by the destructor, and PRNWaitPrintThread can ask it to stop first. I also add std::function hooks. onPeriodicCleaning does nothing until the cleaning station is wired in. onHeadsAlignment runs in place of the print thread for alignment jobs. onPassStart and onStepTag let tests follow the loop without touching the card. MOVGenerateInterrupt stays private, because only the move code should fire the pulse. Refusals are kept as text in csRefusal (returned by PRNCheckJobLimits), so the application can say why a job did not run.

The edge cases are these. Nothing may move while bEmergencyStop is latched. A card that cannot be read ends a wait at once. A negative distance reverses the direction. MOVMeasureXRate and MOVMeasureYRate must leave the factor as it is when the measurement is zero or less, or not a number. The source files implementing the pass loop, motion and card memory come with this, and the destructor has to join the thread; I still need to check that it does.

The tests should pin down the following. Pass-start callbacks arrive in order, once per pass. A stop request ends PRNWaitUntilPrintOver with 2. A firing bit that never sets still returns after the timeout. A non-positive measurement leaves the rate factor unchanged. PRNWaitPrintThread returns 1 only when it joined a thread. PassStats counts the passes of the last job.